The editor has only one page of controls, and it has no way to edit the tuning reference or to choose which of the twelve notes the tune correction may land on. A second page is wanted for pitch. It should show a reference knob and a single keyboard that holds all twelve note switches, rather than twelve separate toggles. The existing editor test assumes every parameter has its own control on the first page, so it would fail once this page exists. The test has to keep checking that each parameter with a control appears exactly once, across all pages.

Today the test builds a list of expected parameter/kind pairs and asserts that the editor's container count equals `Count`, which means every parameter gets a control. It then takes `uiStack.at(0)` as the one page and, for each expected entry, counts the sections on that page that are parents of the container, requiring exactly one. `kindOf` knows knobs, toggles, radios and lists, and anything else falls through to `List`. Once the pitch page goes into the design, several of these assumptions stop holding. Containers sit on a second page. The twelve note parameters are shown by one keyboard attached to `NoteC`, while `NoteCSharp` through `NoteB` get `ContainerType::None`. So the container count is no longer `Count`.

The fix I want keeps the test's intent and corrects its premises. I add a `Keyboard` kind and detect it with a `dynamic_cast` to `NoteKeyboardContainer` before the fallback to `List`. Without that check, the keyboard would be misclassified as a list and the mismatch would stay hidden. I add `Reference` as a knob and `NoteC` as the keyboard to the expected list. I compare container counts with `expected.size()` instead of `Count`, so the expected table becomes the single source of truth. I could have written `Count - 11` instead, but that hides the reason and breaks silently the next time parameters change.

For section membership I loop over every page in `getDesign()->uiStack` and every section of each page. The requirement is still exactly one holder across the whole stack, which also catches a control accidentally placed on both pages. The new graph and tuner sections hold no columns, so they should simply never count as holders.

I also want the test to pin down that the other eleven note parameters really have no container of their own. So I check that `getContainer` returns null for every index from `NoteCSharp` to `NoteB`. This relies on those indices being contiguous in the parameter enum, and the automation test's own `NoteC..NoteB` range check suggests they are. The distinct-objects check keeps its meaning and compares against `expected.size()`. The automation test in the other file needs the same adjustment, routing note indices through the keyboard's `isOn`.